Decoding a generic region allocates and fills the whole bitmap at its declared size before reading any data. A region that claims large dimensions but whose data stops after a few rows still costs the full declared memory. The goal is for memory to track the rows that are actually decoded. Complete regions should decode to the same pixels, without noticeable extra copying. Callers that expect the declared height should still get it, with undecoded rows white. Callers that can handle a shorter result should be able to receive only the rows that were reached.

Right now DecodeGeneric calls Bitmap::Make(params.width, params.height), which does two jobs. It rejects sizes beyond kMaxImageSide or the pixel limit, and it assigns width times height bytes up front. The row loops in DecodeGeneric and DecodeNominalTemplate0 then run to bitmap.height. They stop early when mq.Overrun() exceeds kMaxOverrun, but by then every row has already been paid for. So a header declaring a big region is enough to make us allocate it, whether or not the coded data ever reaches those rows.

I want to split the validation from the allocation. Bitmap::Make gains a fill flag. With fill false, it runs the same limit checks and returns a bitmap that has only its width set. DecodeGeneric uses that form purely to reject bad sizes, together with the existing template range check. It then starts from Bitmap::Make(width, 0), an empty bitmap of the right width.

Each loop iteration first checks the overrun and then appends one white row before decoding into it. The decoders read the rows above through their windows, and the current row is written in place, so a row must exist before its pixels are decoded. The rows above it are already there. Both loops now take the declared height as their bound and no longer use bitmap.height.

Appending row by row needs care with growth. A plain resize per row could reallocate and move the bitmap many times for a tall image. Reserving the declared size up front would bring back the cost I am removing. So the row-append helper grows capacity geometrically. It reserves the larger of the needed size, twice the current capacity, and 64 rows, but never more than the declared size. A truncated region pays roughly for the rows it reached, within a factor of two. A complete one is moved only a few times and ends exactly at its declared size. Zero width is harmless: need stays zero, nothing is reserved, and only the height counter moves. A declared height of zero never enters the loop.

Callers have relied on the bitmap having its declared height. A short one could break region composition and symbol or pattern slicing. A finish lambda therefore grows the result to the declared height with white unless params.mayEndShort is set. The nominal template-0 path and the general path both return through it. I still need to check that every caller sets mayEndShort correctly and that GrowTo pads with the given value. Callers that accept a short bitmap probably need to paint the missing part of the region white, which ComposeWhite looks suited for. It leaves the page untouched for OR and XOR, clears pixels for the other operators, and flips them for XNOR. How each caller uses it still needs a look. Since the lambda captures `made` by reference and returns it, the result is copied rather than moved as before.

Tests should check that a complete region decodes to exactly the same pixels as before, for template 0 at the nominal adaptive pixels and for the other templates and skip masks. A region whose data runs out partway should come back with its declared height and white rows below the point reached when mayEndShort is false. When mayEndShort is true, it should hold only the rows that were decoded. Out-of-range templates and oversized dimensions must still yield nullopt. Where practical, a test should also confirm that a tiny stream with a huge declared height leaves the pixel capacity near the rows actually reached.